Today a table result piece can only be turned into a formatted display line. A command-line stats query now needs the same pieces as separate fields: text line, or user, count and target. This lets it print them, or write CSV, without parsing the formatted text back apart. The console's output must stay exactly as it is.

StatTableLine now splits a piece in place with vxSplitWords. It returns 0 when there are no fields, or when the first field names a super user as judged by isSuper. With one or two fields it copies the piece's text before its first separator. With three or more it formats "%16s  %8d    %s" from name, StatCount of the count field, and target. The parsing and the formatting are bound together, so a new stats command that wants CSV fields would have to reparse that padded string. That text is cut to outSize.

I'll split it into a StatTableEntry that returns a small struct. Its kind is None, Text or Entry, and its pointers point into the split piece, so the piece must outlive the result. StatTableLine becomes a thin wrapper over it and keeps its output exactly the same. A test should show that StatTableLine gives the same line as before for zero, one, two and three-or-more fields, and for super users. It should also check that StatTableEntry gives the right kind, and the right user, count and target, for each case.